The plot tests don't follow the project's formatting style. The `private slots:` label sits at column zero instead of being indented inside the class. Two QCOMPARE calls also run past the line-length limit. Other sources in the plot, logging and benchmark code have the same overlong lines. I'd like the test file to match the house style so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

The test class places its access label `private slots:` flush left, while the project's formatter probably wants access specifiers indented by two spaces inside the class body. Two assertions are single long lines. One compares `QString::number` of the last stored point against `ValueText` of the ActualSpeed link. The other compares the chart series count against the store's point count after un-pausing. Both exceed the column limit the other sources are being wrapped to. The fix is purely cosmetic: indent the label and break each QCOMPARE after its first argument, aligning the second under the first.

I won't change what any test checks. The arguments, order and casts, such as the `static_cast<qsizetype>` on the stored point count, stay exactly as they are. I'm wrapping rather than extracting locals here. In OnTimComs the elapsed-seconds expression does get pulled into a `seconds` local, but in tests keeping the compared expressions inline gives clearer QCOMPARE failure output. The sibling files (logging handlers, the plot window's Drawn and connections, the benchmark's plant builder and BENCHMARK chain) get the same treatment so the whole tree is consistent. The existing tests passing unchanged is the check.